The test parent window forwards every timer and descriptor call through its own wrapper methods, and both platform builds repeat the same forwarding code. Callers should reach the run loop itself. Then each new run-loop operation no longer needs new forwarding methods in the header and in every platform source.

Today TestParent declares addTimer, removeTimer, addDescriptor, removeDescriptor and registrations. Each platform's Impl holds a TestRunLoop, and the platform source defines these methods as one-line forwards to impl->loop. The Windows and X11 sources carry the same five forwards. run then calls the loop with the platform's message handler: HandleMessages on Windows, nullptr on X11, and X11 follows it with XSync. The forwarding adds nothing, and it has to be kept in step with TestRunLoop on every platform.

I plan to move the TestRunLoop out of Impl into TestParent as a member, include its header, and expose it through const and non-const loop() accessors. Keeping the wrappers and only moving the member would leave the duplication in place. A loop that sits directly in the class is declared in the shared header, not once per platform. run stays on TestParent because it still needs the platform's message handling. Callers then change from parent.addTimer and the like to parent.loop().addTimer: the VST3 Frame, the CLAP host callbacks, and the registrations checks. The existing assertion that registrations() is zero after close still covers that timers and descriptors are cleaned up.